Checking the hash of a large Verkle genesis file is slower than it needs to be. The streaming read detects a Verkle genesis, gives up on it, and then reads the whole file again on one thread. Only after that, when the root is computed, are the wide basis tables built. The workers sit idle through that second read.

I want the table building to overlap with that read, so large Verkle checks finish sooner. Roots must stay exactly the Verkle trie's, whether they are computed while the tables are being built or after the build finishes.

Today `VerkleAllocRoot` builds every basis table up front, through `banderwagon::BuildTables(runner)`, but only once the allocation has at least `kBuildTablesFrom` accounts and only when the root is being computed. In `CheckRoad`, a Verkle genesis is first met by `StreamedRoot`, which only sets a boolean `verkle` and bails out. The file is then read again whole with `ReadWholeFile` and parsed on the calling thread. All of that parsing happens before the tables are even started. The streaming pass already counts members in its progress callback, so it can report how big the allocation is instead of just whether it is Verkle.

My plan is to move the build into a plain `BuildVerkleTables` that runs `banderwagon::BuildTables` over `workers::ParallelFor`. Both `VerkleAllocRoot` and a new handle, `VerkleTablesAhead`, will use it. The handle starts that build on a thread of its own, so the caller can keep parsing, and its destructor joins. It does nothing below `kBuildTablesFrom`, because small allocations would not repay the wide tables. If `std::thread` throws `std::system_error`, it also does nothing, and `gaHash` builds the tables itself as it does now. I prefer this to handing the build to the worker pool directly from `CheckRoad`: a dedicated thread keeps the caller free, and the join in the destructor gives a clear point where the build is known to be done. `StreamedRoot`'s `verkle` becomes an `optional<uint64_t>` holding the member count, and `CheckRoad` emplaces the handle from it just before the re-read.

The subtle part is correctness while the build is in flight. `gaHash` may run on the caller's thread while the tables are still being built. A small allocation will then meet the narrow tables it finds first, and the wide ones only where the build has already installed them. Whether `BuildTables` publishes tables safely to readers on other threads still needs a look in banderwagon. Either way the root must not change. The same holds after the handle is dropped, when every lookup goes through the wide tables.

For the test I need to compare against an independent root more than once, so I will lift the existing Verkle test's setup into helpers. `RandomVerkleAlloc(seed, accounts)` produces the mixed accounts: balance, nonce, code up to 140 chunks, and storage inside and beyond the header stem. `VerkleTrieRoot` writes an allocation through the trie's own `UpdateAccount`, `UpdateContractCode` and `UpdateStorage`, as the state commit does. `ASSERT_TRUE` cannot be used in a function that returns a hash, so the helper uses `EXPECT_TRUE` and returns an empty hash when the trie cannot be made. The existing test keeps its seed 11 and 30 accounts, so its coverage stays the same.

The new test, in a separate `GaHashThreads` suite (probably so it can be picked out for thread-checking runs), uses seed 12 and a dozen accounts. It passes `size_t{1} << 20` as the size hint so the build really starts despite the tiny allocation. Inside a scope it computes `gaHash` while the handle lives. After the scope ends, and the handle has joined, it computes `gaHash` again. Both results must equal `VerkleTrieRoot`.

The during-build case can race ahead of the build or land after it, so it does not prove any particular interleaving. It does pin down that no interleaving changes the root, and a thread checker run on it would flag unsynchronised table publication. The after case pins down that the wide tables installed by the build give the same root as the narrow ones.